Parsing an X file with deeply nested frames around many meshes is far slower than its size suggests. Every mesh re-walks its whole chain of parent frames, so a few hundred nested frames wrapping tens of thousands of meshes, even empty ones, cost enormous amounts of matrix work. Loading should scale with the file's size.

Separately, frame matrices whose values are all finite can still push vertex positions to infinity or NaN when combined, and those positions currently reach the output. Such files should be refused like any other unusable file.

Right now `ApplyFrames` runs after the whole file is parsed. For each `PlacedMesh` it starts from `kIdentity` and multiplies in the mesh's own frame matrix, then its parent's, and so on up to the root. The cost is the number of placed meshes times the frame depth. Meshes with zero vertices are also pushed into `placed_`, because the only condition is `frame >= 0`. So a file with thousands of empty `Mesh{0;0;}` blocks inside deep frames does that full chain walk for each of them and transforms nothing. I want a benchmark with nested frames and many empty meshes to measure this.

My fix composes each frame's matrix down to the root once, in a single pass over `frames_`, and stores the results in a per-frame table. That pass relies on a parent always coming before its child in `frames_`. That is probably true if frames are appended when opened, but I need to confirm it where frames are recorded. Each mesh then just looks up its frame's matrix. The product order stays as it is: own matrix times parent's result. Rounding can differ slightly because the multiplication is grouped differently. I prefer this to caching per mesh because it is simpler and bounded by the frame count. Separately, I only record a placed mesh when `count > 0`.

For overflow, checking the input matrices is not enough, since finite values can multiply past float range. So I check each transformed coordinate with `std::isfinite` and have `ApplyFrames` return false. `Parse` then rejects the file alongside the empty-indices case. Returning early leaves `mesh_` half-transformed, but `out` is never assigned, so that is harmless. I should confirm `<cmath>` is included. Tests should cover: nested transforms giving the same positions as before, empty meshes inside frames being accepted, and huge finite scales being refused.